The segment tests and the quadratic Bezier and cardinal spline code around them contain many lines that run past the project's column limit. Examples are whole test-case initializers on one line, long constructor calls, and the `rasterize_adaptive` signatures and calls. Running the project's formatter over these files rewrites them, so a formatting check flags them and every later edit picks up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change to behaviour, test cases or expected values, so the code reads cleanly and future diffs stay focused.

The tests in this file are table-driven. `QuadraticRasterization`, `SplineEndsAndTensions` and `ApproximateLengths` each build an array of `Case` structs from brace initializers. Several entries are written on a single line well beyond the width the rest of the code keeps to. The "all points equal" case is one. The `CardinalCubicSpline` constructions with six arguments are others, as are the two `rasterize_adaptive` calls at depth 32 and 31 in `AdaptiveSubdivisionStopsAtDepth32`. Some entries were wrapped by hand at arbitrary points, such as "control on the chord" and "closed loop", which the formatter would lay out differently. The headers and sources for `QuadraticBezier` and `CardinalCubicSpline` have the same problem in their constructors, their `rasterize_adaptive` declarations and definitions, the `flatness` ternary, and the point computed in `approximate_length`.

The cause is simply that this code was written without being run through the formatter. Judging by where the existing wrapped lines break, the limit is probably 100 columns. I will confirm that against the project's format configuration rather than assume it.

I plan to run the formatter over every affected file instead of wrapping lines by hand. Hand-wrapping is what produced the inconsistent breaks in the first place, and only the tool's own output will make a format check pass and stay stable. In the rasterization tables, once an entry no longer fits on one line, the formatter puts each element on its own line: label, inputs, tolerance, expected points. That is why even cases like "one split" or "closed loop" end up one field per line. I accept that layout because it makes each case easy to scan. I could also raise the column limit or fence the tables off from formatting. I reject both, because they would make these files an exception to the rest of the project for no real gain.

The main edge case is the hand-built byte tables in the curve-type hash test. The formatter aligns those into columns, and the trailing `//` comments ("previous", "start, start tension", "end, end tension") keep each row break where it is. I will check that every byte value and comment survives and that the groupings still read sensibly. More generally, the change must be whitespace only. No token should move between arguments, float literals such as `1.1920929e-7f`, `2.2955871f` and the tolerances must stay byte-for-byte identical, and the comments inside the case tables, for example "Zero chord: the control point's distance from the start decides, and it splits", must stay attached to the case they describe.

Beyond the test file, the same pass covers the two curve headers, their source files and the curve-type test, since they share the same long signatures. The doc comments on `rasterize_adaptive` already fit within the limit and need no rewording. Other files in the project may carry similar long lines and probably need the same treatment eventually, but I will keep this pass to the curve code and its tests.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suite passes with identical expectations, for example the depth-32 case still producing a single point at `0.5f` and the depth-31 case producing the `0.375f` split. The other check is that running the formatter again over these files reports no differences.